The main item list grows heavy with thousands of items, for example after restoring a long journal. It stores a second, case-folded copy of every name, plus a separate copy of each item's formula even though only a few formulas are in use. Removing a row renumbers every entry in the name index. I want memory to stay lean and removal to stay cheap. Case-insensitive name lookup, duplicate rejection and positions must behave exactly as now.

Today the model keeps m_rows as a QHash<QString, int> from each case-folded name to its row. That means a folded string copy sits beside every item's own name. remove() deletes the folded key and then walks the whole hash, decrementing every row above the removed one. append() also stores item.scheme as given, so thousands of items restored from the journal each own an identical formula string. I'll key the row index by qHash of the folded name and store only ints. Lookup then compares against m_items[row].name folded on the fly, through a predicate, so hash collisions can't give a wrong match. Removal becomes one removeRow call on the table, which has to shift later rows itself. Formulas get interned through a QSet<QString> m_schemes, so equal schemes share one implicitly shared string.

hasName now goes through positionOfName. append() rejects a duplicate before it interns the scheme or inserts any rows. The header needs QSet and the new table include in place of QHash. Tests should pin down three things. Lookup ignores letter case. A name that is absent returns 0. After a middle row is removed, positionOfName gives the shifted positions for later names, and the removed name is gone. If they can be forced, two names with colliding hashes should be covered too.